Exporting a report's table or chart to a file can take a while, and the form shows no wait window while it writes, so the user cannot tell whether anything is happening. Every form should get the same wait-window behaviour when exporting a table to a spreadsheet.

Today TfrmPadrao only offers MostrarAguarde and FecharAguarde, so each caller writes its own pair around long work. TfrmPadraoRelatorioCubo::Pesquisar already wraps PesquisarRegistros in a try/catch that closes the window on any exception and rethrows. The export paths in Exportar (the ExportarXls call and the chart JPG save) show nothing at all. Copying that try/catch into every spot invites a missed FecharAguarde. So I will put a single helper in the base, ExecutarComAguarde taking a std::function, which must close the window on both normal return and exception and then rethrow. I will also add an ExportarExcel(TClientDataSet&) that hands uFuncoesGrade's exporter a callback, so that only the file writing runs under the window.

The chart case is delicate. The chart picture has to be taken before the window opens, because the wait window disables the form. For this header I need a forward declaration of TClientDataSet and the functional include. Tests should check that the window count goes back to its start value after an exception.